When a saved account file is refused on load (bad checksum, wrong version, too many ids, cut short), the loader quietly falls back to the backup copy or to a fresh account. Nothing says why. The refused file stays in place, so every load refuses it again. When the backup copy is used, the damaged file is not kept aside at all, so it is lost at the next save.

Wanted: each refusal prints one line on stderr that names the file and the reason. The refused main file is always kept aside as client_u.dat.bad. What loaded is saved over the refused file at once, so the next load is silent. The backup copy is never written.

Loading an account now tries the main file and, if that is missing or refused, the copy in the `_tmp` file. If both fail it gives a reset account at access level 0. The test table pins down what happens today. A tampered main with a good copy loads the copy's access level (1), and no `.bad` file is left. A tampered main with no copy, a wrong version, 15,000 ids, or a short file each leave a `.bad` copy and load access 0. The test also asserts that loading never writes the main file. So a refused file sits there unchanged until something saves over it.

That is the root of the complaint. Nothing is reported, so a user or operator cannot tell that an account was reset or rolled back to the copy, or why. Because the refused file is left in place, each load refuses it again. In the copy-fallback case the damaged bytes are never set aside, so the first save destroys them. The rank and forum stores are moving to the same rule: keep the refused bytes, print one line with the reason, and save what loaded straight away. I want accounts to match that rule, probably going through the shared damaged-copy helper the platform layer is gaining.

I could keep "loading writes nothing" and just add the message. But then every load would print the same line again, and the damaged file would still be overwritten without a trace later. Saving at load time is what makes the second load quiet. It is only acceptable because the refused bytes have already been kept aside first. I write the main file only, never the copy. The copy is the last good fallback, and it must not be overwritten by a reset account.

Edge cases I care about start with a main file that is missing while the copy is tampered. There is no main file to keep aside, so no `.bad`. The message must still name `client_u.dat_tmp was damaged`, and the reset account must be written as the main file. Otherwise the next load would read the tampered copy again and complain again. When both files are tampered, only the main file becomes `.bad`, and one line is printed, with the checksum reason. An accepted load, and the case where both files are missing, must print nothing and must leave an existing main file byte for byte unchanged.

The reasons should say what was actually wrong: "(its checksum does not match)", "(its version is 3)", "(a message set of 15000 ids)", "(it ends inside its header)". These probably come from the shared parsing code and are worded the same way as the rank store's messages. The fixture's captured error lines (`m_Errors`) need clearing at the start of each case, together with the three files.

The test gains a column per case, next to the existing one for whether a `.bad` file is kept: the expected reason text (or none). It asserts exactly one error line containing that reason. Then it clears the account, loads again, and checks the same access level with still only one line. A refused file that has been replaced must load silently. For every case with a copy, it also checks that the copy's bytes are unchanged. The tampered-main-with-good-copy case flips to keeping `.bad`, and I add a case for a missing main with a tampered copy. I also rename the test to say "refused", matching the other stores.